Sparse dictionaries whose transition table uses a one-byte check, four-byte target codes and no arc outputs can still be opened. They are the tables of automata too large for three-byte codes. But their lookups always go down the general byte-by-byte path, while the three-byte tables get a fast packed path. Large dictionaries are exactly where lookup speed matters most, so they should get a fast path too. Because no automaton that large can be built in the test suite, there must also be a way to show that such tables read back identically to their three-byte originals.

Today validateSparse sets packedSlots only when the file is little-endian on a little-endian machine, the check is one byte, the payload is three bytes and there is no output. chooseLookup then picks lookupSparsePacked, which walks the word four bytes a round. A table whose payload is four bytes fails that test, so it probably falls to a slower general path. That case is real: once the states pass what three bytes can encode, the writer has to widen the codes. I want a second fast path for five-byte slots, made of a check byte followed by a four-byte code, with no outputs. It needs the same endianness and check conditions, so I will factor those into one shared condition and set a new fiveByteSlots flag next to packedSlots in View.

The round-unrolled loop in lookupSparsePacked is worth keeping. I will lift it into a stepThrough template that takes a step callable, so the packed path and the new five-byte path share one loop instead of duplicating the unrolling. The five-byte step follows packedStep. It reads the code for the byte, finds the row at c·5, adds code>>1 times five, compares the check byte (when there is no spare slot, code 0 is rejected), and then memcpy's the next four bytes into code. After the walk, the low bit of code marks a final state, and the final output is read from that slot's payload. Final outputs over three bytes are what makes a four-byte payload necessary even without huge state counts, so I need to cover them.

I cannot build an automaton over 2^23 states in a unit test. So the test will take a built three-byte sparse table and widen it in the image. Each slot keeps its check byte, and a zero byte is added to its code on the high side: after the three code bytes in little-endian, before them in big-endian. Then the test sets kDestSize to 4 and grows kTransSizeTotal and kAnnotOffset by the slot count, since each slot grows by one byte and the annotations move. Finally it fixes the checksum. If a table already has four-byte codes, for example from big final outputs, it is used as it is.

Many samples have outputs on arcs, so I will rewrite each sample to put 0 on every word that ends a path. Prefix words keep their numbers as final outputs, so arcs carry nothing. Images that still do not have a one-byte check and zero output size are skipped. The test asserts that the decoded payload is 4. It runs both endiannesses, so the big-endian case checks that the general path agrees while only little-endian takes the new path. It adds a sample with final outputs of 4000000000 and 3000000000.

For each image, the test opens the dictionary both slow and fast and checks its content and lookups, including absent words. That compares the new path against lookupSparseSlow on the same bytes. A count of tried images above 100 guards against the skip filter silently emptying the test.